In the dark and high-contrast TMS styles, the tree view and list view style their columns, nodes, headers and text, but their scroll bars keep the default system look. That clashes with the rest of the control. The scroll bars should be drawn in the active style's colours, with a thumb and arrows that stay legible against the track.

Today TMyAdvTreeView::SetComponentStyle sets the column fill, the fonts and the node colours from the style, and TMyAdvListView sets the header, font and selection colours. Neither one touches the scroll bar colours. A scrolling tree or list therefore shows a plain system bar next to a dark body. The windowed base control now owns its scroll bars and exposes SetScrollBarColors, so each control only needs to pass a colour set for its style.

I don't want each control to pick its own track, face, arrow and edge colours. Instead I'll use the shared helper GetABaseTMSScrollBarColours. It builds the bar from the style's background, scroll-dark, scroll-text and dark gradient colours, so every styled control gets the same bar. I'm calling it inside SetComponentStyle, so the colours also follow later style switches. The styled listboxes need the same call. A test should render a list that overflows, in the light and dark styles at 96 and 144 ppi. It should check the arrow, face, edge, track and thumb pixels, and confirm that the thumb's arrow contrast is at least 3:1.